When the device answers a refresh with a GetResponse that carries no variable binding at all, the main window should treat it exactly like no answer. The outcome panel should read "Read failed!", no message box should appear, and the port and Ethernet states already shown should stay as they are. Today only the 86-octet short answer is pinned down: it reads successfully and changes nothing. The empty reply is not covered, and that case is where a binding list indexed past its end could surface as an error box. We want both cases held by one end-to-end test.

The main-window end-to-end test for the short answer stands in a fake device on port 161. It answers the Get with an 86-octet OctetString and checks two things: the panel says "Read successful!", and the alarm mask of port 7 and the link of the first Ethernet port, set beforehand through ShowState, survive. It does not check whether any message box was raised. It also does not cover a reply whose binding list is empty. With the receive path now able to refuse datagrams that do not answer the request, an answer with no binding should count as no answer. Before that, such a reply probably reached code that expects at least one binding, and it may have thrown a list error that surfaced as a box.

I want one test that runs both replies through the same setup, because the contrast is the point. The same responder builds the reply, and in the second pass it just clears the bindings before encoding. A SCOPED_TRACE names each pass so that a failure says which reply broke. Each pass binds its own socket to the device address, and I clear FBoxes before each Refresh so the box check sees only that pass.

For both passes the expectations are the same, except for the panel text. The panel reads "Read successful!" for the bound reply and "Read failed!" for the empty one. FBoxes stays empty. PortStates()[7].AlarmMask and EthStates()[0].LinkUp stay true. That last check matters for the empty case: a failed refresh elsewhere paints cells silver, but here the window's own state must not be altered by a reply it refused. It is worth a look whether the failed path in this window touches those flags at all. The test pins down that it does not.

The communication-class tests change alongside this. The test expecting a list error from extra bindings goes away, and so does the other-OID one, so that case no longer sits there. The new cases of scripted answers probably cover those replies at the lower level. The main-window test only needs to show that the user sees a quiet failure.